The quiet trim keeps a count of live connections, and that count can drift upward for good. A connection is counted in before it is handed to its worker. It is only counted out by a guard that comes into being once the connection's coroutine body starts running, or when the post itself throws. If the handed-over work is dropped unrun (for example, when the executor shuts down), if making the connection's work throws, or if spawning fails, the connection is never counted out. Every live connection should be counted out exactly once, whatever happens. Callers such as tests should also be able to supply the trim the accept loop uses, so they can watch the count.

Today `run_accept_loop` calls `quiet->opened()` just before `asio::post`, and calls `closed()` again only if `post` throws. The closing side after that lives in `counted_connection`. There, a local `Live` struct in the coroutine body calls `closed()` from its destructor. That local exists only once the coroutine body has begun. If the awaitable is destroyed before its first resume, it never existed, and neither did its `closed()`. The posted `serve` lambda holds only a `shared_ptr<QuietTrim>`, so its destruction says nothing either. The count leaks whenever the handler is destroyed without running, or `service(std::move(socket))` throws, or `co_spawn` fails.

I want the count to be owned by an object, not by a pair of calls in different places. I'll make a small move-only guard, `LiveConnection`, that calls `opened()` in its constructor and `closed()` in its destructor. A move leaves the source null, so only the last holder counts out. I build it as a capture of `serve`, so it is live from the hand-over, and the post's own failure path is just the guard's destruction. The explicit try/catch goes away. Inside `serve`, the guard moves into `counted_connection` as a by-value parameter, not a body local. Coroutine parameters are moved into the frame when it is created and die with the frame, whether or not it ever ran. That covers frames destroyed by an exception out of an operation, as before, and also frames never started.

Edge cases I need to get right start with order. The order in which the two arguments to `counted_connection` are evaluated is unspecified. If `service(...)` throws before the parameter is built, the guard is still in the lambda and counts out when the lambda dies. If it throws after, the already-built parameter is destroyed and counts out. Either way it happens once. Coroutine parameter copying also leaves the caller-side object moved-from, so its destructor does nothing. I delete move assignment, since nothing needs it and it would complicate the null-once-moved rule. The handler stays move-only, which `asio::post` accepts. The capture no longer needs `quiet` itself, only the guard.

`run_accept_loop` also gains a `std::shared_ptr<QuietTrim> counted` parameter and uses it when given, falling back to `QuietTrim::make(executor)`. Its declaration in the header and existing callers still need a look. A default of null there would probably keep current callers unchanged. `QuietTrim`'s `closed` is called from destructors, so I should check that it doesn't throw.

A test should pass in its own trim and check that the live count returns to zero in several cases. One is a normal connection that finishes. Others are a service whose work throws, a service that throws while making its work, and pending handed-over connections whose executor is stopped and destroyed before they run. Each should be counted out exactly once, never twice.